The test helpers that build BM and BMP files by hand use type names ending in "Spec" for header, image, file and BMP descriptions. In these tests "spec" reads as if the helpers produce conforming or reference files. They do not. They write exactly the fields they are given, including wrong image counts, odd signatures and stray trailing bytes. That is the point of them, because the tests use them to feed malformed input. Please rename these helper types, along with the parameters and locals that follow them, so the names say the helpers hold raw parts to assemble. The bytes they produce must not change.

The helper header declares four description structs: one for the BM header fields, one for a BM image record, one for the whole BM file, and one for a BMP with its storage options. It also declares Header16, which returns the 16-bit writer's header fields, and the builders that turn the structs into bytes: BMHeaderBytes, MakeBM and MakeBmp. MakeBM writes the header, the image records, the optional trailer and then Extra, and it does not derive ImageCount from Images. MakeBmp lays out rows top-down or bottom-up, fills padding with PadByte, and can take RawPixelData as given. None of that behaviour is in question. The problem is only the "Spec" suffix, and the comment saying the header is written "exactly as specified", both of which suggest a standard.

I will rename the structs to BMHeaderParts, BMImageParts, BMFileParts and BmpParts, and rename the builder parameters and the usual locals from spec to parts. I considered a type alias that keeps the old names, but that would leave two vocabularies side by side, so I am doing a full rename. Field names such as Signature, Trailer, Extra, Pixels and TopDown stay the same. Only type and variable names change, so the bodies of the builders are unaffected apart from the identifier they refer to.

Every user has to follow: the implementation file, the BM reader tests with their using-declarations and local builders, and the display tests' Bm8, Bm16 and Colours8 helpers. Other test files that build BMPs through MakeBmp probably also name BmpSpec and still need a look. The existing tests are what pin this down. Byte-for-byte checks such as the 128-byte header-only file, and the header field-offset test, should pass unchanged. That will show the rename altered no output.